Today only the main window knows how to tell whether a company sends to production or to the test environment, and which folder is the company's. The company settings and other start-up parts have to go through the window for these answers. Other parts should get the same answers without the window: production when DADOS.ESOCIAL is exactly "P" or the run uses the production protocol query shortcut, tests otherwise. The window must still show the matching text on its status bar. The run's source of event Ids should belong to the start-up object, not the window.

Right now TfrmeSocial::BuscaTpAmb reads adst_DADOS from the data module. It decides on production when Atalho() is TAtalho::ConsultaProtocoloProducao, or when the table is not at Eof and the trimmed ESOCIAL field equals "P". It sets StatusBar[4] and returns the environment. PastaEmpresa picks estado_.diretorio when it is set and falls back to estado_.mDiretorio_Empresa. Both rules depend only on the data module, the shortcut and the program state, yet they sit in the window. So TConfiguracoesEmpresa and TEspelhoMysql are built on the window just to reach them.

I will move the environment rule into the core as a free BuscaTpAmb in ambiente_envio.h that takes the data module and the shortcut. The window's BuscaTpAmb becomes a thin override: it calls ::BuscaTpAmb, writes the status bar text, and returns the result. It overrides because TfrmeSocial now also implements TServicosConfiguracoes, the interface the settings and the mirror take. The folder rule moves to TEstadoPrograma::PastaEmpresa, and the window's method just forwards. I am not making the settings object read DADOS directly. That would copy the rule a third time, and the status bar would drift from what the component is actually set to.

At the same time TInicioPrograma gains TFonteIdsEvento, built from the data module and the hooks before frm_, which receives it by reference. It also gains a TContextoEtapas built over the window. The settings and the mirror constructors take the window twice, as two interfaces, plus dm, prompt and hooks. The callers of those constructors and the tests' TEmpresaTeste probably need a look.

The edge cases stay as they are: "p" lowercase is not production, empty is not, shortcut 81 forces production whatever ESOCIAL says, and "P" with another shortcut such as 11 is still production. I need to check that the core function keeps the trim and the Eof guard. The test should loop over these cases, apply the settings through AplicaConfiguracoes, and check both WebServices().Ambiente() and StatusBar[4], so the two cannot disagree.